When `wbctl init` creates a new site, the settings file it writes is incomplete. Start-up then has to fill in the missing keys on first load, and the CODES and BACKUP folders are not set up with the rest of the site. I want init to write a RIGEL.INI that already holds every known setting and points Table and BackUp at the site's own folders. A fresh site should then load exactly as written, with nothing left for start-up to add or rewrite.

Start-up already fills in defaults. `loadSettings` reads RIGEL.INI and adds any entries it lacks, and `settingDefs()` with `settingDefault(d, ini)` gives the full list of keys and their default values. The init command probably writes only part of that list on its own, so the file it makes and the file start-up wants are not the same. I'll change init to walk `settingDefs()` and write every entry. Non-path keys get `settingDefault`. The Path section gets the site-relative folders: Table is `site/CODES/` and BackUp is `site/BACKUP/`, both with trailing slashes, and init also has to create those folders on disk. CDRV2 should still resolve to `site/DATA/` after loading. Reusing the same definitions start-up uses, rather than keeping a second hand-written list in init, keeps the two from drifting apart.

The test runs the real binary through `WBCTL_PATH` with `std::system`, so the build has to define that path for the test target. It checks that every def exists in the file and that non-path values equal their defaults, which leaves path defaults free to be site-relative. The key check runs `loadSettings` and then compares the file's bytes with the bytes from before the load. Identical bytes mean start-up found nothing to add.